The camera-motion tests only check the estimator. Nothing checks that the vectorized frame-warp kernels produce the same image as the reference kernels. A SIMD path could drift inside the frame, at the repeated edge, or on tiny and odd-sized frames without anyone noticing. The tests should require bit-identical output against the reference for a few representative transforms, and skip cleanly when only the reference kernels are available.

warpFrame takes a worker pool, a frame, a transform, an output image and a KernelSet. bestKernelSet() reports the fastest set this build and CPU can run. The existing test class checks tracking accuracy with ShakingScene frames, but no test compares the vector warp with the Reference one. Tolerance checks like the `worst <= 2` bound elsewhere would hide small rounding differences. So I want an exact QCOMPARE of the two QImages. The vector path is meant to reproduce the reference bit for bit, and any difference is a real bug.

I'll make it data-driven with three rows. A 160×120 frame gets a small roll and zoom about the centre, which samples mostly inside with fractional offsets. A 37×23 frame is translated by (-40.25, 30.5), which pushes much of the output beyond the source. There the edge repeats, and the odd widths exercise the scalar tail after the vector lanes. A 1×1 frame with a fractional shift is the degenerate case. Each row builds a single ShakingScene frame of the given size. When bestKernelSet() returns Reference, the test calls QSKIP instead of comparing Reference with itself, so builds without a vector path still pass honestly.